The saisie UI tests repeat the same small helpers in several places. The split-note test has its own `withNote` builder and repeats the show-and-wait-for-active sequence inline in two tests and as a lambda in a third, along with its own click lambda. The keyboard-return test carries copies of the same show and click helpers and builds the same baker's-expense transaction field by field. These copies can drift apart. The helpers should live once where every saisie UI test can reach them, and each test should use them, so that a change to how a window is shown or clicked applies everywhere.

Right now the split-note fixture defines `withNote`, which builds a TRANSACT: a default transaction on `doc`, who1 7, who2 22, `euros(60)` and the note. In `AStoredNoteOpensInPlaceAndNoKeyReplacesIt` and `NoKeyReachesAFieldUnderTheNote` the window is shown, activated, waited on with `qWaitForWindowActive` and the events are processed, all written out inline. `KeysGoWhereTheUserPutTheCaret` holds the same steps as a `showActive` lambda next to a `clickOn` lambda. The keyboard-return fixture has its own static `clickOn` and `showActive`, and it builds the same transaction by hand, setting `when` before the note.

These helpers depend only on the common base `SaisieUiTest`: the window controller, `doc` and `euros`. So I am moving `showActive`, `clickOn` and `withNote` into that base, next to `grab`, and the base now needs the includes for QTest, QWindow and QCoreApplication. I am not moving them into a shared free-function header. They need `doc`, and keeping them as protected members matches how `grab` and `balance` already sit there. For `clickOn` I take the keyboard-return signature, with a default point that falls back to the widget's centre. The split-note lambda always passed a point, so its callers keep working, and the keyboard-return callers that omit the point keep the centre.

One edge case is `ASSERT_TRUE` inside a void helper. It only returns from the helper, not from the test. That was already true of the lambda and of the static in the keyboard-return fixture, so nothing changes there. In the two inline cases the failure used to return from the enter callback, and now a failed wait lets that callback keep running. I accept this, but I should check whether the callers want `ASSERT_NO_FATAL_FAILURE` around the call. The local `window` variable stays in the tests that still use it. In the keyboard-return test, `withNote(note)` followed by setting `when` to May 31 gives the same transaction as before.

No new behaviour needs a test. The existing split-note and keyboard-return tests should pass unchanged, and that shows the shared helpers reproduce what the local copies did. I should still check whether any other saisie test keeps its own copy that would now shadow the base members.